The chooser benchmark fills its kind-code pictures from a separate hard-coded list of codes that have an icon. The chooser's own loading and lookup code should stop doing that. The benchmark should take the same facts from the shared table of exercise kinds. Then the pictures it paints with match what the real window loads, and there is no second list to keep in step.

The benchmark builds full-size pictures for one paint of the chooser rows. Today it loops over kKindCodesWithIcon and puts a 16 by 16 picture at each code in pictures.kind_codes. Alongside this, load_chooser_pictures and has_kind_icon are moving to the exercise kinds table, reading each kind's has_icon flag. If the benchmark keeps the old list, it can drift from what the window really loads. It would also stop building once that constant goes, which probably happens. So I include core/exercise_kinds.h and walk exercise_kinds(). Where has_icon is set, I fill the slot indexed by the kind's code.

The code is a char, so I cast it through unsigned char before indexing. A signed negative value then cannot become a bad index. This is the same cast the loader uses. The other picture setup stays as it is, and so does the counted "rows" output. I also join the paint_chooser_rows call onto one line to match the formatting pass elsewhere. The kind table's own test checks which kinds carry an icon. The benchmark only needs to build and paint with the same set.